A drive-map store edited by hand may write a mapped folder with a trailing "/". That letter must still resolve exactly like the plain folder. "P:\" should give the folder itself and "P:\sub" should give folder/sub, with no doubled slash. Hand-edited stores are real, and paths have to come out clean.

The UserDriveMap test already covers mapping, persistence across runs, and unmapping through DriveTable::system(). What it does not cover is a store line written by hand, where the target ends in a slash, like "P=/some/folder/". If the loader keeps that text as it is, toNative("P:\\") probably returns the folder with its trailing slash. Then "P:\\sub" probably comes out as folder + "//sub". Comparisons against the real folder path, for example when checking whether a copy lands on its own source, would then fail quietly. I want the root to be normalised once, when it is read, so every later lookup works with one canonical form. Stripping the slash in each caller would mean more places to get it wrong.

The test should write the store directly with testing_support::writeFile, using QFile::encodeName for the path plus "/\n". It should then build DriveTable::system() and check both the bare root and one subfolder. It should end by resetting drives. I still need to look at the loader itself. It should drop a trailing separator but keep "/" itself when that is the whole path.